Converting a frame to palette indices is one of the slowest steps when writing GIFs. Every distinct colour pays for a full nearest-entry search through the median-cut tree, and that search is recursive and branches unpredictably at every level. I want pixel mapping to get substantially faster, both in the per-pixel search and in how frames are mapped as a whole. Every pixel must still get exactly the index the tree search gives today, ties included. Fully transparent pixels must still map to 0. Output files must not change, only encode time.

gifNearestPaletteIndex is currently a recursive kd-style search. At an inner node it reads splitChannel and splitValue and recurses into the child on the pixel's side: node*2+1 when value >= split, otherwise node*2. It then recurses into the other child only if bestDiff still exceeds the distance to the split plane. At a leaf, node - 256 is the entry. Entry 0 is skipped, and the L1 distance replaces the best only when it is strictly smaller. Because the update is strict, visiting order decides ties, so any rewrite has to keep that order exactly.

The cost is the shape of the code, not the arithmetic. Each level makes a call and takes a data-dependent branch, and which side a pixel falls on is close to random. Mispredictions at every level probably cost more than the work done there. Replacing the tree with a brute-force scan of all entries would remove the branches, but it does far more work per pixel.

So I'll keep the tree and make the walk iterative. Descending to a leaf becomes a tight loop with no branches. The far child comes from a comparison turned into 0 or 1, the near child is k*2+1-far, and the channel is picked by indexing an {r,g,b} array with min(splitChannel, 2). That matches the old "0 is r, 1 is g, anything else is b", assuming splitChannel is unsigned, which I should confirm. Each far child goes on a small stack with its plane distance. When it is popped, it is skipped if bestDiff <= that distance, which is the old test negated. The stack is last-in, first-out, so the deepest deferred child comes out first. That is the same order the recursion used, so ties resolve identically. The root goes on with distance -1 so it is always walked. The tree is at most eight levels deep, and at most one child is deferred per level, so sixteen slots is plenty. The early exit above this loop, which sets bestDiff to 0 and returns, stays as it is.

gifMapPixels uses this search with a per-thread direct-mapped cache keyed by a frame stamp. I'm moving it into its own mapping unit so it can take bigger shortcuts: cells of candidate entries checked before the full search, plus a colour cache. Its declaration leaves the colour-table header, and its callers and the tests must include the new header. The atomic include here goes too, since only the stamp used it. gifNearestPaletteIndex stays declared where it is, because the mapping unit and the tests both call it. While I'm in this file, the comment in gifMedianPartition should say plainly that this is Lomuto's sweep: pixels below the pivot and every second pixel equal to it go to the store position.

Unbuilt entries need care. A tree built from only a few pixels leaves some entries black and on the wrong side of splits. Any shortcut in the mapping must not assume an entry lies within its cell.

The test should check that, for several frames, the mapped index of every pixel equals the plain tree search from root 1, with alpha 0 giving 0. The frames should be random noise with some transparent pixels, a smooth gradient, and a blocky image with few levels per channel, so many pixels are at equal distance from two entries and ties get exercised. It should also check that these tables are not in exact mode, and run a sparse table split from four pixels against the gradient frame. The existing test that the tree finds a nearest entry also covers the rewritten search directly.